The live feed applies queued messages only when the frame timer fires. That delays fresh ticks, and a burst is applied all at once, which can stall the GUI. The queue should wake whoever applies messages as soon as something arrives. A flood should not wake it once per message. A reconnection into an empty queue should count as an arrival, and a stopped queue should wake nobody.

Today the reader's Push waits for room under the mutex, drops the item if the queue is stopped, and otherwise appends it. Nothing hears about the new item until CLiveFeed::Frame calls TakeAll and applies the whole batch in one go. I want Push to record whether the queue was empty before this item, release the lock, and only then call an arrival callback. Calling it outside the lock means a handler that queries the queue cannot deadlock. Firing only on the empty-to-non-empty transition means a flood costs one wake per TakeAll, not one per message. Reconnected goes through Push too, so it is covered. A stopped queue returns before the callback runs. I also need a locked HasItems query, because the test should prove the item is already in the queue when the wake fires.

On the feed side, the callback posts a queued ApplyArrived. Applying becomes time-sliced, and the feed's finish waits until the queue is drained. The test pins down these behaviours. The first take wakes once, and items are visible at that moment. A second take and a reconnection into a non-empty queue add no wake. After TakeAll empties the queue, a reconnection wakes again. After Stop, a take wakes nobody.